Reading a checked answer currently takes two steps. CheckAnswer hands back the raw answer text, and the caller then calls AnswerDataLines to get the data lines. The parse benchmark should measure the single step that callers will actually use: CheckAnswer giving the data lines directly. It should also still reject answers whose link state is not valid.

Right now the benchmark loop calls CheckAnswer with the moved copy of the answer. It takes linkState out of the result and passes answerText to AnswerDataLines, which produces the ResultList. If the state is not 1, it skips with "answer rejected". CheckedAnswer is being reshaped so that it holds the data lines itself, as a ResultList named lines. For a valid answer, lines holds the data over the received buffer, after the wrapping and the ten header lines. For a rejected answer, lines holds a single code line. answerText and the second call therefore no longer exist, and the benchmark has to follow that change or it won't compile.

I'll check checked.linkState directly and pass checked.lines.size() to DoNotOptimize. The timed region then covers splitting and line cutting together, in the same way callers do it. The copy of the answer still happens with timing paused, and SetBytesProcessed still uses answer.size(), so the throughput figures stay comparable. The unit tests already check lines.Texts() for both valid and rejected answers, so nothing more needs testing here.